Directories on network or user-space file systems, such as a share whose server changes files itself, are watched through kernel change notifications. Those notifications never arrive for remote changes, so new and removed files there go unreported. We want such directories to be caught up by full listings, and a share that stops answering must not stall the other watched directories or a stop.

A MyDir today gets a pass after a notification through Rescan(const ChangeSet&). When changes.complete, it examines only the listed names. Otherwise, or when the last listing failed, it lists the whole directory itself. On a share the kernel is silent about remote changes, and listing inline on the watcher's thread could block on a dead server. The watch side is changing so that it lists such a directory on a thread of its own and hands that listing over in ChangeSet::listing. MyDir needs a Rescan that takes a DirListing made elsewhere and marks the snapshot from its names, as a full scan would. The ChangeSet overload should defer to it whenever a listing is present. The listing thread has to filter with the directory's own mask and attribute filter, so MyDir exposes Mask() and Attrib() beside Path(), and DirArray can build the watched-dir entries from them.

The edge case is a failed listing. If the error says the directory is gone, the pass goes ahead and everything is reported removed. If it failed while the directory is still there, as with a share that did not answer, the pass must change nothing and report nothing: an empty BeginPass/EndPass, leaving links_ and listed_ untouched. Tests should pin that down. Existing ChangeSet brace-initialisations in tests and the benchmark need the extra member spelled out.